The story checker gives up on a UTF-8 script that contains even one character Shift-JIS cannot hold, such as "€", "♥" or an emoji. It reports only the player's own load error and checks nothing else. A writer then has to fix characters one run at a time, with no other findings in the meantime. Each such character should instead be reported as a warning on its own line, naming the character and its code point and saying the player shows "〓" there. The rest of the story should still be checked as the player would see it.

Today `LoadStory` calls `LoadScript` and sorts the outcome by exception. A `RangeError` marks the story `BeyondLimit`. Any other `Error` becomes `loaded.problem` ("the story cannot be read …") and the function returns. A UTF-8 story with an unencodable character probably fails in the engine's encoding step, so it takes that last path. The existing test shows the result: exit code 2 and a single line carrying the engine's Japanese message. After a successful load, the lines come from `ReadScriptFile`, whose `shiftJis` bytes cannot exist for such a file either. So the checker can never see past the first bad character.

My plan is to catch `ScriptEncodingError` next to `RangeError` and not treat it as fatal. Then I read the raw file myself with `platform::ReadWholeFile`, detect its encoding, and build the Shift-JIS bytes in this file. The fast path stays one `Utf8ToSjis` call over the whole text. Only when that fails do I walk the UTF-8 one character at a time. The length comes from the lead byte, and I count lines on "\n". Each character that converts is appended. Each one that does not is recorded with its line, its UTF-8 text and its decoded code point, and replaced by 0x81 0xAC, which is "〓" in code page 932, so the later checks see what the player shows. A BOM-prefixed file loses its first three bytes before conversion. A Shift-JIS file passes through untouched. I prefer this to adding a lenient mode to `ReadScriptFile`, because the engine should keep refusing such a file. Only the checker wants the substitute.

The table of stored lines needs care. Before, the engine's own table was used only when the load succeeded. Otherwise every line went through `StoredAsIfLoadable`, on the assumption that the limits were exceeded. Once an encoding error also lands in the fallback, I cannot assume that. So the fallback first tries `StoredScriptLine` on each line and falls back to `StoredAsIfLoadable` only for a line that throws `RangeError`. It also checks the line count against `kScriptCapacity`. The outcome is `Loaded` if everything fits and `BeyondLimit` otherwise. The engine's table is used only when the engine loaded the file and nothing was substituted. A read failure at this point is reported through `InOutError::MessageFor`.

On edge cases: a malformed UTF-8 file is probably classed as Shift-JIS by detection, so the per-character walk should only see well-formed input. Still, `substr` clamps a truncated final sequence. Line numbers must match `AllScriptLines`, which splits the converted data, and the placeholder contains no newline, so they agree.

The checker has to follow. It needs a new field on the loaded result for the unheld characters and a report that turns each one into a "not-in-shift-jis" warning with a U+XXXX code point. `CheckCodePage` should then run only when the file is Shift-JIS, since converted UTF-8 is valid by construction. While I am there, its message can name the first bad byte and column. It can also say when a line is well-formed UTF-8 inside a file that is not, because that usually means the file was saved in mixed encodings. The existing "NotShiftJis" case needs its expected text updated to match.

Tests should pin down several things. Several unheld characters on different lines, including two on one line and one outside the BMP, each get their own warning in order. A real error elsewhere, such as a missing label, is still found. The line count stays right. A separate test should cover a mixed-encoding file: a UTF-8 line inside a Shift-JIS file and bytes valid in neither encoding, each named with its byte and column. The old test for "€" stopping the check goes away.